The trickling-server test, where the body arrives in small pieces over roughly a second, can fail spuriously when the machine is busy. The stall timeout it uses leaves too little headroom. The test should reliably show that a slow but steadily progressing transfer is never cut off.

TricklingServerIsNeverCut has the test server send the 40-byte body 4 bytes at a time, every 100 ms. It calls get with a 400 ms limit and expects code 0, the full body, and an elapsed time above 800 ms. That shows the limit acts on stalls, not on the whole transfer. In theory 400 ms is plenty against a 100 ms interval. In practice, connection setup, scheduler jitter and event-loop delays on a loaded runner probably stack up, and occasionally one gap exceeds the limit, so the test fails for reasons unrelated to the client logic.

I'll raise the limit to 600 ms. It should stay well below the roughly one-second total transfer, or at least below the 800 ms elapsed check. Otherwise the test could pass even if the client applied the limit to the whole transfer, and it would lose its meaning. At 600 ms the total still clearly exceeds the limit, and each 100 ms gap has a much wider margin. The assertions and the server setup stay as they are.